The path-existence queries, one that reports whether anything sits at a path without following links and one that reports whether a regular file sits there, currently live with the input-file reader. They also check path syntax in their own way. They belong with the other file tests and should use the same path validation, so callers can reach them without pulling in the reader.

Right now the input-file source keeps a private helper, HasNoNul, which accepts a path only if it is non-empty and contains no NUL. PathEntryExists and RegularFileExists use it before calling lstat or stat, and the CInputFile constructor uses it too. Meanwhile the file-operation module already has FileExists, DirectoryExists and QueryFileSize, and those gate on IsValidPathSyntax. So two notions of a valid path exist side by side, and any caller that only wants an existence test has to include the input-file header. I will move both functions into the file-operation module and declare them beside FileExists and DirectoryExists, with short comments saying that links are not followed in one case and are followed in the other. I will drop HasNoNul and have the constructor call IsValidPathSyntax. The input-file source then includes FileOperation.h, and SplitPath.h as well, since IsValidPathSyntax probably comes from there.

One open question is whether IsValidPathSyntax rejects exactly the paths HasNoNul rejected, empty ones and ones with an embedded NUL. I still need to check that it does. If it is stricter, a path the constructor used to stat now gets reported missing through PathEntryExists. Callers that included InputFile.h only for these two functions can drop that include. Tests should cover a dangling symlink, where PathEntryExists is true and RegularFileExists is false, as well as a directory, an empty path, and a path with an embedded NUL.